Constructing a theta sketch with a bad lg_k gives inconsistent errors. A negative or very large integer is probably rejected by the generic unsigned conversion with a conversion or overflow error instead of the "lg_k must be between 4 and 26" ValueError. Any integer outside 4..26, including negative and huge values and numpy integers, should raise that ValueError, while non-integers still raise a type error.

Today `make` takes `lg_k` as a `u64` and only then compares it against `TS::MIN_LG_K` and `TS::MAX_LG_K`. So the range check only runs on values the `u64` conversion accepts. A negative or oversized Python int probably fails in that conversion first, with whatever error it raises, and the user never sees the ValueError. The fix is to move the range check into conversion. I'll add a small `LgK` wrapper type with its own `Conv` specialization and have `make` take it. I could have widened the parameter to a signed type instead, but a huge int would still overflow there, and the check belongs next to the parse anyway.

The converter accepts real ints directly. Anything else that supports `__index__`, such as numpy integers, goes through `PyNumber_Index` and recurses. Anything else raises the usual cannot-convert error for "int". I'll read the value with `PyLong_AsLongLongAndOverflow`, so both overflow and the out-of-range cases raise the same ValueError. A -1 result with a pending error is re-raised. Tests should cover 3, 27, -1, 2**100, a numpy int, the bounds 4 and 26, and a float giving a type error.